The page view cannot be zoomed. Readers want to enlarge or shrink a page the way a browser does, with text, lengths and pictures scaling together. Printing and the page's own formats must stay at the page's real size, and the reading position must be kept.

Today the document's layout measures on the screen. Its formats are kept in the page's own pixel units, which AdjustPageFormats and ApplyCellHeights work in. Scaling every font and length in the formats would break that, and printing would pick up the zoom too. A browser-like zoom comes from letting the layout measure on a paint device whose resolution is the screen's logical DPI times the percentage. That device is a 1×1 QImage held by a QObject child of the document, so it lives as long as the layout that uses it. At 100 the layout goes back to the screen (a null paint device) and the old device is deleted. Either way the contents are marked dirty so the layout runs again.

Code that mixes layout pixels with format units then has to divide by a layout scale. Two places do this: ApplyCellHeights's content height, and MakeRoomForMarks's overflow, which is rounded up. LayoutScale returns 1 unless our own device is active. Background pictures are not scaled by the layout, so the view scales them separately, and print copies never do. A test should pin that a 200% document reports scale 2, returns to 1 at 100, and that cell heights come out the same at any zoom.